Calling GWindow::draw with a null object and an x, y location dereferences the null pointer instead of drawing anything. The form that takes no location already draws a null object by the id "0x0". The located form should behave the same way, with no crash, and the header comment should say so.

Right now GWindow::draw(GObject*, double, double) records "draw", calls gobj->setLocation(x, y) with no check, and then hands off to draw(gobj). With a null pointer that first call dereferences null. The one-argument draw already copes with null and sends GWindow.draw with the id "0x0". So the only gap is the setLocation step. I will guard it with a null check and still fall through to draw(gobj). That keeps one path for the drawing and avoids a second early-return branch that would have to repeat the "0x0" message. There is no location to set on a missing object, so nothing needs to be sent for it.

The header comment on the draw overloads should state that a null object is drawn as "0x0". In the existing test, after the rect draw and the null const-pointer draw, I will add a null GObject* draw at 3, 4. The test should check that it sends no setLocation and exactly one more GWindow.draw line with "0x0", and that rect's parent stays null.